When a contour plot's output file cannot be written, the plotting entry points still report success, so callers and scripts carry on as if the image exists. A failed write should make the plot call return a failure, and the contour grid path should pass that failure back to its caller too.

Right now CONT_plot finishes with PLT_dump(0), calls PLT_close() only when reset is not set, ignores what PLT_close returns, and always returns 0. CONT_plot_grid calls CONT_plot, throws its result away, and also returns 0. So a write failure found at close time never reaches the caller. I plan to have CONT_plot return -1 when it closes and PLT_close returns nonzero. CONT_plot_grid should keep CONT_plot's result and return it, but only after it has reset st.cont_type to VYK_MISS, because an early return there would leave the state stale.

When reset is set, close is skipped and the result stays 0, the same as today. Probably the frame already explains which file failed, so I only add a short comment and not a new message. MAP_plot, RAW_plot and VECT_plot get the same treatment. VECT_plot still has to release positions before it returns. Tests should check for -1 when the output path cannot be written, for 0 when reset is set, and that cont_type is cleared either way.